The PHS command-line tests mix two different concerns. Alongside the checks of real runs, such as the one that answers outside the model's validity range and says so, there is one large loop that feeds the tool fourteen kinds of bad arguments. This file should hold only the tests of what the tool computes and reports for valid input. Argument-error coverage should live somewhere else, so that each file reads as one subject and a failure points at the right area.

Right now `badOrMissingValuesExitWithTwoNamingTheOption` builds a table of argument lists. Some rows drop a pair out of `kCaseOne` with a small `without` lambda, and others append to it. The rows cover missing `--ta`/`--tr`, a repeated `--tg` or `--ta`, non-numbers such as "quarenta" and "nan", `--rh 101`, a fractional `--duration`, a bad `--posture`, `--walk-direction` and `--globe-diameter` without what they depend on, a `--tg` that clashes with the other inputs, a `--weight` with no value, and an unknown `--speed`. For every row it expects exit code 2, the option's name in stderr, and empty JSON. It sits right after the validity-range test, which checks real output with `InRange` false and the Portuguese warning. The two tests have different subjects.

I am taking the whole error-table test out of this file rather than trimming it. Splitting it row by row here would still leave parsing concerns mixed in with the behaviour tests. The rows belong together and depend only on `kCaseOne` and the `Phs`/`CliRun` helpers. Where they end up is decided outside this file, and I need to confirm that every one of the fourteen cases is still exercised there. That includes the odd ones: the "nan" string, the `--tg -40` clash built without `kCaseOne`, and the dangling `--weight`.

After the removal I should check whether `kCaseOne` and any includes are still used by the remaining tests, so nothing is left dead. Whatever test takes this coverage on should still pin down the same three things for each fault: exit code 2, the offending option named on stderr, and no JSON written.